When the embedded Python interpreter starts, non-ASCII characters in the program path and in the script arguments come through garbled. Today these strings are decoded with the C locale's encoding, while the host always holds them as UTF-8. On systems where the locale is not UTF-8, scripts see a wrong sys.argv, and the program name and executable are also wrong. Python should see these values exactly as the host passes them, whatever the locale.

The present code fills config.program_name and config.executable with PyConfig_SetBytesString from settings.programPath. It then builds a char* argv from settings.arguments, falling back to the program path if the list is empty, and passes that to py::initialize_interpreter. Python decodes bytes strings in all of these places with the locale encoding. Our strings are UTF-8, so under a non-UTF-8 locale any non-ASCII path or argument gets mis-decoded. I could try to force UTF-8 mode in the config, but that changes global interpreter behaviour for every script. It is more contained to hand Python wide strings directly. I convert the program path through QString::fromStdString(...).toStdWString(), which treats the input as UTF-8, and use PyConfig_SetString. That means including QString here.

For argv, I initialize the interpreter with zero arguments. Once it is up, I set sys.argv myself inside the existing Guarded block, building a py::list with FromUtf8 for each argument. I keep the current fallback: when settings.arguments is empty, sys.argv holds just the program path. A short comment at the initialize call should explain why argc is 0. A test should start the host with a non-ASCII program path and arguments, then check that sys.argv matches element by element. It should also cover the empty-arguments case yielding a single-element sys.argv containing the path.